When the computer plays a building turn, it walks its player's figure to the central building and out to each lot before making each move. The walk is slow and fragile. A figure that stands still or gets stuck holds the turn up until a timeout, and the routing has to steer around the building's door so it does not open the street. I want each move (hiring a pinky, taking, buying or placing a building) to happen at once, with a short pause after it so the moves can still be followed one by one. The scene should also be told which lot a move changed, so it can mark that lot.

Today, when the planner picks a move, `Choose` only records it as an errand: its kind, the lot or the building kind, and two walk counters. `BuildStep` then calls `WalkOn` every frame until the figure comes within `kArrivalDistance` of `ErrandSpot`. It also stops waiting once the figure has stood still for `kStandStillLimit` frames or the walk has run `kErrandFrameLimit` frames, and only then does `CarryOut` apply the move. The scene gets its direction buttons from `ErrandButtons`, which moves along one axis and then the other while keeping `kDoorMargin` clear of the central building's door rectangle. If the destination lies straight across the building, it first steps out of that band.

The problem is that the move waits on the figure at all. Being correct then depends on the figure's position and on hand-tuned door geometry. Turns stretch out over long walks, and a figure that never moves costs the stand-still timeout on every move. I could tune the walking instead, but that keeps the whole chain of dependencies. Dropping the walk removes it: the rules state no longer needs `MapPoint` or the avatar position, and `Errand`, `ErrandSpot`, `ErrandButtons`, `WalkButtons`, the door constants and the walk fields on `CharacterController` can all go.

The moves themselves stay the same. I'll apply each one in the frame it is chosen, through `Hire`, `Buy` and a `SwapWithLot` that now takes the controller. Each keeps the effects it has in `CarryOut` today: money spent, pinky pool adjusted, sound set, phase switched, and the same budget cost drawn from `Random()` in the same order. The existing `action_delay` gives the pause: `kHireDelay` (30) after a hire, `kMoveDelay` (75) after a take, buy or place. I'll move those two constants into the header so tests and the scene can refer to them. A failed `HirePinky` still adds the hire pause but plays no sound, as now. `PlaceStep` sets the phase back to `kAct` before it searches, so if no listed lot wants the carried building the turn simply goes back to acting. That matches the old fallback.

The figure no longer shows where a move happened, so the scene needs another way to see it. Next to `move_effect` I'll add `moved_lot`, which the swap sets and `StartTurn` resets to -1. The scene shows it and then clears it, the same way it handles the sound. A hire or a buy touches no lot, so neither of them sets it. I'm adding `kMovedLotMarkerLife` to the header for how long the marker lasts. The scene code that fed `ErrandButtons` into the figure's walk still needs a look, because it has to stop doing that and draw the marker instead.

A subtle case is the crater. Today `SwapWithLot` already turns anything that is not a building into `kActionNone` when the player picks it up. If it carried -1 instead, the player would hold something that is neither nothing nor a planned kind, and the turn could never finish. I'll write a comment there so nobody "simplifies" it away.

In the tests, `PlayTurn` drops the walking figure and the door check, since no figure moves any more. The test that a move "waits for the figure but not forever" becomes one that checks three things. Each move happens in the frame it is chosen. It is followed by exactly 30 or 75 idle frames depending on its kind. Takes and placings name the lot they changed in `moved_lot`. Small helpers to finish planning and to own chosen lots with set yields will keep those scenarios short. The existing fifteen-lot test should still end the turn and build only on planned lots.